The back window and the status window each take the whole Application and reach into it for what they need. The back window uses it for the platform's version lookup, the wizard and modal display. The status window uses it for message boxes, the shared last answer and the wizard's end flags. Because of this, neither form can be built or tested without the full application. The forms should depend only on the few services they actually use, and their behaviour should stay the same.

Today TfrmBack and TfrmStatus both hold an Application& and include the app headers. In FormResize, TfrmBack reads the file version through app_.platform.system and calls app_.ShowModal(app_.frmMain()). In btnAbortClick, TfrmStatus gets the wizard from app_.frmMain(). It calls the free ShowMessageBox(app_, ...), writes app_.ctx.LastAnswer, and sets wizard.enabled = false and the end flags directly. That coupling is the whole problem, because each form needs the entire application just to exist.

My plan is to have Application implement a small host interface, IFormHost, offering ShowModal and a ShowMessageBox member that forwards to the free function. TfrmMain will implement IEndSignals, which adds SetAbortRequested so the status form stops touching enabled itself. The back form will then take the host, an ISystem and the wizard TForm. The status form will take the host, the end signals and a reference to ctx.LastAnswer. I choose narrow interfaces over passing TfrmMain& directly so tests can supply fakes.

One thing has to change in the header: the member order must change so main_ is declared, and therefore constructed, before back_ and status_, because both of them bind *main_ in their constructors. In Application's own methods the new member ShowMessageBox hides the free function, so internal calls drop the *this argument, and the forwarder qualifies orvane::ShowMessageBox to avoid recursion. Tests should check a few things. The Abort answer has to land in the bound int. A "no" answer must leave the wizard untouched. A "yes" answer must set abort, confirmed and end in that order, hide the form and show the second box. FormResize has to show the given wizard modally, using the version from the given system.